The Sway screencopy test is flaky on a busy machine. It takes the first capture that reduces successfully, but that capture can arrive before the wrapper's painter has drawn its black background, so the luminance check fails. The test should wait until the background is actually black.

Right now the loop in SwayGetsScreencopyUnlessThePortalIsAskedFor runs up to 20 attempts. It stops as soon as captureAndReduce returns any reduction, and it only sleeps 50 ms when a capture fails. A capture can succeed while the window is still unpainted, so the first reduction it gets may not be dark. Then EXPECT_LT(meanLuminance, 0.01) fails even though screencopy works fine. The real need is that capture works and eventually sees the black background, not that the very first frame is correct.

I'll make the loop condition require a reduction whose meanLuminance is below 0.01. I'll sleep 50 ms after every attempt, not only after failures, and raise the cap to 100 attempts so a slow painter has time to draw. The ASSERT_TRUE and EXPECT_LT after the loop stay as they are. If the background never goes dark, the test still fails with the last luminance. The comment about the black background moves up to explain the loop condition.